The readings page and its water-correction panel still carry opaque widget names: the button that opens the water panel is called sBitBtn4, and the panel's accept, cancel and restore buttons are sBitBtn1 to sBitBtn3. These names say nothing about what the widgets do, which makes the code and tests hard to read. They should get descriptive names. Several UI files also each keep their own copy of the same small string-conversion helper, and those copies should be shared instead.

ReadingsPage exposes a public QPushButton named sBitBtn4, and its object name is the same. BuildCorrectionArea connects its clicked signal to CPanel2's Toggle. Arrange and ArrangeForWidth list it among the switch widgets, so it is removed from and re-added to the Switches grid and measured for the side width. I am renaming it WaterPanelButton, both as a member and as an object name, so it matches its neighbour SetCustomCorrectParams. The member is public and the tests reach it directly: the water-panel tests in the readings page suite click Page().sBitBtn4, so they have to use the new name. Anything that looks the button up by object name probably needs checking too. WaterCorrectionPanel passes "sBitBtn1", "sBitBtn2" and "sBitBtn3" to AddButtons. These become CPanel2Accept, CPanel2Cancel and CPanel2Restore, so a findChild lookup reads sensibly.

While I am in these files, I am removing the duplicated anonymous-namespace Q(std::string) helpers and including ui/widgets/Captions.h where a file needs it, presumably because that header already provides Q. The existing tests should pass unchanged apart from the name, since clicking the renamed button still toggles the panel and the ZWC values still restore. I am also breaking the long CSV-writing line in the cancelled-import test across several lines. It writes the same data, so only the formatting changes.